Opening a catalog with a path that is not an ordinary file goes wrong. A FIFO blocks the read forever, a device such as /dev/zero never ends, and a directory fails with no clear reason. A file far larger than any database could be gets read into memory. On Windows, folders or file names in Cyrillic or CJK fail to open, and errors should name the path in UTF-8. Each of these should fail at once with ReadFailed and a plain reason. Expected also needs a value_or, and using a moved-from Catalog should stop loudly with a clear message, not misbehave.

Today the load tests only check that opening a directory gives Errc::ReadFailed. The message is never checked, so a vague reason would still pass. Nothing beyond the directory covers paths that exist but are not regular files. Catalog::open probably goes straight to a stream read of the whole file, and on a FIFO that waits forever for a writer, while on /dev/zero it never reaches an end. Both are worse than an error: a program that points the loader at the wrong path simply hangs or eats memory. So the loader has to check what kind of file it has before reading a byte. Directories and special files then fail with ReadFailed and a message saying "is a directory" or "not a regular file".

File size is the second guard. A database is a header, a string block and a table of reference pairs, the last two sized in 32 bits, and it is read whole. So on a 64-bit build a file above kHeaderSize plus twice 0xFFFFFFFF bytes cannot be valid. On a 32-bit build the cap is 0x7FFFFFFF. Refusing such a file from its reported size, before reading it, costs nothing. The message should say it is "larger than a database". I prefer this to reading and then letting the parser reject it, because the read alone could exhaust memory.

On Windows, a narrow-string path is converted through the ANSI code page. A folder named in Cyrillic and Chinese cannot survive that, so opening must keep the path wide all the way to the file handle. The same problem affects error text. When a file under such a folder is missing, the FileNotFound message should name it in UTF-8, not in whatever the code page makes of it. The test writes a valid database under a mixed Cyrillic/CJK folder through std::ofstream with a filesystem path, opens it, and expects three entries. It then opens a missing Cyrillic-named file and looks for that name's UTF-8 bytes in the message. This test runs on every platform, which is fine, since elsewhere it just confirms nothing regresses.

The special-file test only makes sense off Windows, so it sits behind the _WIN32 guard with sys/stat.h for mkfifo. It makes a FIFO in the temp directory and loops over it and /dev/zero, tracing each path. For the size limit it writes a valid database and grows it sparsely to 9 GiB with resize_file, which is above the cap on either word size. Some filesystems refuse such a resize, so I check the error code and skip that part when it fails rather than failing the test. Since the file is sparse, the test uses no real disk space, and the open must not try to read it.

Two smaller gaps get covered too. Expected lacks value_or: it should return the value when present and the fallback otherwise, including on an rvalue Expected<Text>, where the fallback moves out. A moved-from Catalog probably has a null implementation. Calling find, size or format on it should abort with a message naming a "moved-from Catalog", and death tests pin that text for each of the three calls.

Other parts of the codebase move at the same time: the size constant and header include in the catalog implementation, and changes to argument binding and the localizer. Those have their own tests. Here the point is that every load failure carries its code and a readable, specific reason, and that no path can make the loader hang.